Compress-save writes the drawing to pack and the hand-over files before the packer decides whether it can run. When the packer then refuses, earlier files have already been overwritten. Anything the packer would refuse should be caught first, so that a packing that cannot go on changes no file.

In CFileCommands::OnCompressSave, the only check before the drawing is written is whether the target converts to a usable file path (fs::ToFilePath). After that, the work goes to the packer. The packer then finds on its own that it can't make its folder below the temporary folder, or can't write or put in place the ".cmp" or the "SSS.ZIP" work copy. By then "POST/tmp.drw", "cmpname.txt" and the others have already been replaced. I'll ask the packing code for its refusal by calling PackingRefusal(target) from the drawing side, right after the path check. I won't duplicate its permission logic in the shell. If the refusal is non-empty, I show it with kPackingStopped appended, with Ok and the exclamation icon, and return without starting anything.

A test should cover three cases: TMPDIR pointing at a missing folder; "CMP" at mode 0555, where the message names abc.cmp; and the program folder at 0555, where the message names SSS.ZIP. The 0555 cases need to run as another user, so they are skipped when not running as root. In each case, `compress` must not start, and every earlier file must stay byte for byte as it was.